The GUI tests each compare a widget's entries in their own way. Some write a loop that collects combo box items or tab titles. Here the import test checks the count and each list item one by one. The tests should share one way to read and compare a widget's entries, so every file reads the same and a failure shows the whole list at once.

In the import test, IndlaesListsTheFolderAndImportsTheChosenEntry asserts that filer->count() is 2 and then checks item(0) and item(1) one at a time. Other GUI tests build a QStringList in a loop over a combo box or tab bar. The champions test keeps its own items helper for QListWidget. So the same chore is written several ways. When one of the import test's checks fails, it reports a single count or item instead of the list the widget actually holds. The shared test::entries helper, reached through gui/gui_keys.h, returns a QStringList for list widgets, combo boxes and tab widgets alike. With it, the import test becomes a single ASSERT_EQ against {"Forening 007 uge 5", "Forening 123 uge 23"}.

I keep this as ASSERT rather than EXPECT, because the OK click that follows relies on the folder having been listed. Comparing the whole list still checks both the count and the order. The other test files switch to the same helper at the same time.